When the launcher stages a download, it opens the temporary file with an ordinary write open. Whatever already stands at that name gets reused. If that is a symbolic link, the launcher writes through it into some other file. Staging should always start from a fresh file at the temporary name and never write through a link.

Today StagedFile::Create opens the temporary path with FileSystem::OpenWrite(temporary, false, shareMode). An existing file there is reused, and a link planted there is followed. I want a FileSystem call that removes what stands at the path and then creates a new file that refuses to exist already. On Windows I call DeleteFileW first, which removes a symbolic link itself and not its target. Then I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the delete failed, or something reappeared in between, CREATE_NEW fails and I return null rather than reuse it. I keep the share mode and wrap the result in SyncWriteFile, as before.

I don't just add a flag to OpenWrite, because its other callers probably depend on truncate-or-append behaviour. The POSIX side needs the same steps. It uses lstat, refuses a directory, unlinks, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. StagedFile's header comment needs to say that staging uses the new call. A test should plant a link at the temporary name. It should check that Create succeeds, that the link's target stays untouched, and that a leftover stale file is replaced.